Column names for the consultation-record tables are typed out as string literals wherever they are used. This includes the tool that fills a database with sample records and the one that times PDF export. A misspelt name still compiles. At run time it quietly writes to, or reads from, a column that does not exist, so a benchmark could run on half-empty records without anyone noticing. These tools should refer to each column through one shared, compiler-checked name, so a typo fails the build. The data written and the documents produced must stay exactly as they are.

Today `fill` builds each sample record as a `velmo::Fields` list whose keys are `QStringLiteral("I_BianBho")`, `QStringLiteral("C_MingCheng")` and so on through `D_RiQi`. It passes that list to `velmo::RecordTable::insert`. It then calls `velmo::TempRecordTable::append` with a single `I_BianBho` pair. In `exportPdf` a bare `velmo::Row` is given its `C_ZiXunJiLu1` text by literal name before `tessaro::BuildRecordDocument` lays it out. Every one of those names is a free-standing string, and nothing ties it to the table definitions.

That is the real problem. `Row::text` and the field lookups take any `QString`, so a slip such as `C_ZiXunJiLu1` typed with a wrong letter yields an empty value rather than an error. For a timing tool that is worse than a crash. The numbers would look plausible while measuring a document with a missing page of text. The same names are repeated in the record table's `columns()` and `columnLabels()`, and in the document builder's `JoinedPages` and its `field` helper. They have to be moved off literals together, or the tools keep their own private spellings.

I use the named `QString` constants that live alongside the table definitions, addressed as `velmo::TempRecordTable::col::...`. One alternative the code suggests is indexing into `columns()`, but that swaps a name typo for a position mistake and reads badly. An enum would need a conversion step at every call, because `Fields`, `Row::set` and `Row::text` all take `QString`. Plain `QString` constants drop straight into those calls with no change to their signatures. I still need to check that the `TempRecordTable` constants carry exactly the same strings as the `RecordTable` ones. `fill` uses them for a `RecordTable::insert` as well as for the temp table, so they must match character for character. If they do not, inserts would silently miss columns, which is the very failure this work is meant to remove.

In the document builder the `field` lambda currently takes a `const char *` and converts it with `QString::fromLatin1`. Once callers pass constants, it should take `const QString &` directly. That also removes a Latin-1 conversion that would have mangled any non-ASCII name. The builder then needs to pull in the temp-table header for the constants.

The edge cases are mostly about keeping output identical. Empty values stay as they are: `C_ZiXunJiLu4` is always empty, `C_ZiXunJiLu3` is empty when `i % 3` is zero, and `C_JianYaoXuShu` is empty when `i % 10` is zero. Columns that `fill` never sets, such as `I_LeibieID`, `T_ShiJian` and `T_XiuGaiShiJian`, remain unset, whatever defaults the insert path gives them. Only the spelling of the keys changes, not the set of keys or their values. Reflowing the long initializer is cosmetic.

A test should check several things. Each constant's value should equal the literal it replaces, and `RecordTable::columns()` should still list the same names in the same order. A database filled with a small count should hold the same rows as before, field for field. The row appended to the temp table should hold the number under the expected key. In `exportPdf`, the record built with the constant should still produce the same page count, which shows the text reached the document rather than an empty column.